The RTF reader lets some characters into its output that have no business there. A byte that the document's code page decodes to a control character, for example in a \ansicpg932 document, ends up in the text. A Unicode paragraph separator (\u8233) is kept as-is, although the document model expects a manual line break for it. Font names in the font table can pick up tabs and line or paragraph separators, which spoils them as names. Text and font names should hold only printable characters, plus tabs and line breaks in text.

Every decoded character reaches Reader::put. That function first flushes any pending bytes, then switches on the current destination. For Dest::Text it emits any pending tabs and appends the character unchanged. For Dest::FontTable a ';' finishes the font, and anything else is added to m_font.name while the name is shorter than kMaxFontName. So nothing stops a C0 control character, whether it comes from a code page's mapping or from \u, from reaching the text or a font name. A paragraph separator also passes through untouched.

I want one early guard in put: drop anything below 0x20 except '\t'. This rule is about the character, not the destination, so one check covers text, font names and whatever other destinations put serves. Because the guard returns before the pending-tab handling, a dropped character leaves pending tabs for the next real one. I should probably confirm that the bytes flushed by flushBytes are decoded back through put, so that the cp932 case is actually caught. I'll also check whether put handles the colour table or other destinations where a tab has to stay out too. In text, QChar::ParagraphSeparator becomes QChar::LineSeparator. That matches what a manual line break is everywhere else, and it avoids splitting the paragraph, which would lose the paragraph formatting. The font table needs a stricter rule than text: a tab gets past the shared guard, so the name check also demands c >= 0x20 and rejects both separators.

The tests should pin down three things. First, a font name written with \tab and \u8232 reads back as just "AB". Second, \u8233 in body text shows up as a line break between 'a' and 'b'. Third, in a cp932 document a \'a0 byte leaves no character behind, so the result is "ab".